The device-date conversion ("yyyymmdd", empty for an empty value, "19800101" for a value that is no date) lives as static members of the import class. Row parsing, tests and the fuzz harness therefore all pull in the whole importer just to format a date. I want the conversion to be usable on its own, with the same behaviour for every caller.

At the moment, parseDevices in ImportRows includes cQelImport.h only so it can call cQelImport::deviceDate. It uses that call twice: once for a device's DvrDate (split on '|') and once for the system board's BDate (split on ';'). Each call writes into an 8-char buffer. The tests and the fuzzer call the QString overload, cQelImport::DeviceDate. The conversion does not depend on any importer state. I'm also pulling other helpers out of the class header, such as the run file list, stored stamps and the time frame. So I'm moving both overloads into their own DeviceDate header as free functions, both named deviceDate. Keeping static members and only trimming includes would still tie row parsing to the importer.

The callers switch to the free function and include DeviceDate.h, which ImportRows includes in place of cQelImport.h. I also drop the two declarations from the importer header. The behaviour should stay exactly the same. The existing Reader.DeviceDate cases, such as "1-2/03" becoming "19800101", stay as they are. The fuzz check still requires either an empty result or a valid eight-digit date. Both overloads should agree on the same input, so a test comparing the byte-view form with the QString form would be worth adding.